The main window's widgets and handlers still carry meaningless generated names such as TForm1, TabSheet1, btRead, btWrite, N4, N5, N6, Memo1 and StatusBar1Panel3. Anyone reading the code or writing a test has to remember which number means what. They should have names that say what each control is.

There is also a behaviour problem. If a parameter read is asked for while a write is still waiting for the device's reply, the tool pops up an information box with the busy text. That box interrupts the user for no good reason. The refusal should go to the log instead, and the running write should still finish and show its result.

Today the parameter-write tests reach into the window through the old names. The comm tab is TabSheet1, with btRead, btWrite, Button3 and ComboBox1. N4 is batch write, N5 loads a profile and N6 resets the device. The log is Memo1 and the result panel is StatusBar1Panel3. The lock probe in secondActionDuringAWaitIsRefused checks btRead, btWrite, Button3, ComboBox1, N4, N5 and N6, plus TabSheet3->Button9 and the PageControl1 tab bar. It then calls btReadClick directly and expects exactly one information dialog carrying ExchangeEngine::BusyText(). The window class itself is being renamed to MainWindow, and its members get names that describe them. The tests have to follow, or they will not compile.

The mapping is mechanical, and I want to get each one right. TabSheet1 becomes m_commPage, and its btRead, btWrite, Button3 and ComboBox1 become m_readButton, m_writeButton, m_openPortButton and m_baudCombo. TabSheet3->Button9 becomes m_controlPage->m_readStateButton. N4, N5 and N6 become m_batchWriteAction, m_loadProfileAction and m_resetDeviceAction. Memo1 becomes m_log, StatusBar1Panel3 becomes m_resultLabel and PageControl1 becomes m_tabs. The public entry point btReadClick becomes readMainParams. The tests must keep addressing the widgets directly. They click real buttons and trigger real actions, so the checks still cover the wiring and not just the handler functions.

The behavioural part matters more. While the engine is busy, calling the read entry point directly now only writes BusyText() to the log; no box opens. A modal box during a pending exchange is the wrong place for that message. The user did not do anything harmful, the controls are already greyed out, and a blocking box risks running a nested event loop while a reply is on its way. Logging keeps the refusal visible without getting in the way. Dropping the message entirely would leave a direct call silently doing nothing, and that would be hard to diagnose.

That changes what the test should pin down. The probe fires once, when the engine is busy. First it checks that everything that could start another exchange is disabled. Clicking the disabled read button must do nothing. Calling readMainParams must be refused, so dialogs.shown stays empty and memo1() contains BusyText(). The write already under way must still end with kOk in the panel. The device must never receive the read frame ("E0 01"). Afterwards the read button, the batch-write action, the profile action and the open-port button must be enabled again. Checking that no dialog of any kind appeared is stricter than filtering for "information", and it also guards against the refusal moving to an error box.

Edge cases to keep in view: writeSelected still clicks the write button, and the protected-row test still expects an empty log and no frames when privilege is too low. In the no-channel test, the batch action and a single write still each show the "数据通道未打开" information box, twice in total, with nothing logged. That box is about a real user mistake and should stay. The batch-write summary test records progress on the renamed result label, and its text must not change.

Elsewhere, the other window tests and the device-command tests use the same old names, so they need the same renaming. The rig's helpers, such as memo1() and panel(), probably read Memo1 and the status panel today. They need a look so they go through m_log and m_resultLabel.